The secure-delete run keeps its own private helpers for splitting a path into folder and name and for reading its drive letter. Other run files carry near-copies that differ in small ways, such as which separators they accept and whether the folder keeps its closing backslash. The same path can therefore come out slightly differently depending on which screen shows it. Secure delete should use the project's one shared path handling. What it displays and which drives it treats as protected from a whole-drive wipe must not change.

In this file, `FolderPart` and `NamePart` split at the last `\` or `/`. The folder keeps its trailing separator, and a path with no separator gives an empty folder and the whole string as the name. `DriveOf` returns the upper-cased first character when the path has at least two characters, the second is `:` and the first is alphabetic, and 0 otherwise. `Wiper::List` uses the first two to fill `IDT_SEC_PATH` and `IDT_SEC_NAME`. `IsProtectedWipeDrive` uses the third to refuse any root that is not a drive letter, and any root on the Windows, program or data-folder drive.

The crypt run file has the same folder and name logic under the names `FolderOf` and `NameOf`. EndReport and RunDecisions have their own variants. I am moving all of them onto shared `FolderOf`, `NameOf`, `DriveLetterOf` and `StripTrailingBackslashes` in `platform/Path.h`. This is better than keeping per-file copies or reusing the scan header's `FolderPart` and `NamePart`: that header documents its functions as splitting at the last `\` or `:`, which is a different contract, and local functions with the same names invite confusion about which split a caller gets. For this file I replace the three helpers and drop `<cwctype>`, which only `DriveOf` needed. The shared `FolderOf` must keep the trailing separator and accept `/`, as the local copy did. EndReport relies on that by trimming one character after calling it. I still need to check that `DriveLetterOf` upper-cases the letter and requires `:` in the second position exactly as `DriveOf` did. If it doesn't, the protected-drive check quietly changes.

Tests should cover the following. A path with no separator yields an empty folder and the full name. Mixed `\` and `/` separators split at the last one, and the folder keeps its trailing separator. In `IsProtectedWipeDrive`, a UNC or empty root returns true, a lowercase root matches an uppercase Windows drive, and an unrelated drive letter returns false.